Some cameras have no snapshot address that works, so the driver's photo call fails on them even though their video stream plays fine. Photos should be takeable from the stream as well. Users need a PhotoSource setting (ИсточникФото): "auto", "snapshot" or "stream". In auto, the driver should fall back to the stream where the snapshot gives nothing and keep doing so for that camera, so cameras like these can still supply pictures.

Today Snapshot only sets the photo call's deadline, checks the address settings, requires a camera address when no SnapshotURI is configured, and calls FDevice->GetSnapshotBytes. If the camera has no working snapshot, the photo fails. The clip recorder already connects to the stream and waits for the first keyframe, so I can take the photo from that keyframe: a photo-only run that decodes it to a JPEG, or passes a Motion JPEG picture through as it came. On the driver side I add a PhotoSource field defaulting to "auto", a StreamSettings helper that builds the clip settings for a profile, and a StreamPhoto method. That method works within what is left of the photo call's deadline, and the silence limit is capped by the start limit.

For auto, asking the snapshot first on every call and then waiting up to the stream's timeout would slow down each photo. So I remember the failure in FSnapshotFailedFor, keyed by SnapshotKey: host, port, profile and snapshot URI. A settings change then drops it, and so does Open. If the remembered stream later fails, I clear the memory and try the snapshot again. In "stream" mode a stream failure is thrown as is. Snapshot gains an optional fromStream out-parameter so callers can log or show the size and format. Tests should pin down how the source text is parsed, case-insensitively and with an unknown value refused, and that the remembered fallback resets when the key changes or the stream fails.